Only reads can be interrupted today: a thread blocked waiting for a descriptor to become readable wakes when the interrupter fires. Writes get no such treatment, so a writer stuck on a full pipe or socket cannot be cancelled. Writes should be interruptible the same way reads are.

Right now `Interrupter::wait_readable(int fd)` polls two descriptors: the interrupter's event fd and the caller's fd, both for POLLIN. It retries on EINTR. It returns false on a poll error or when the event fd turns readable, and returns true as soon as the caller's fd has any revents. That any-revents case covers data, end of input, or an error, and the following read() sorts out which one it is. Nothing here can wait for POLLOUT, so a blocking write has no interruptible wait in front of it.

I'd rather generalise this into `wait_ready(int fd, short events)` than copy it into a second write-only function. The loop, the EINTR handling and the priority given to the interrupt all stay identical; only the event mask on the second pollfd changes. The any-revents rule works for writers too: POLLERR or POLLHUP tells the caller to go ahead and write(), and write() reports the failure. One subtlety remains. If the interrupt and readiness arrive together, the interrupt still wins because p[0] is checked first.

Existing callers of `wait_readable` have to move to `wait_ready(fd, POLLIN)`, and the header declaration needs updating as well. Write paths then need to call it with POLLOUT before writing. Tests should check three things: a writer blocked on a full pipe returns false once the interrupter is triggered; a writer returns true when the pipe has room; and the read behaviour is unchanged.